When neither TEMP nor TMPDIR gives a usable folder, the work folder for temporary and cache files falls back to the program's own folder, or to the current folder when even that is unknown. An installed program must not write there, and removing the package would leave the files behind. The work folder should instead follow the XDG Base Directory rules: a per-user cache folder that only the user can reach, then the system's temporary folder. If nothing is usable, there should be no work folder at all, never the program folder.

Today `ProcessRecord` builds its candidate list from TEMP and TMPDIR, each cut at the first ";" by `firstFolderOf`, and then appends `programFolder_`. `fixWorkFolder` takes the first candidate that passes `testFolder`, creating it with `createFolders` if it is missing. When every candidate fails, it settles on `programFolder_`, or "./" when the program path is unknown. On a typical Linux system without TEMP or TMPDIR, that means writing next to the installed binary, which is the behaviour I want to remove.

The replacement order is TEMP and TMPDIR as before, then `$XDG_CACHE_HOME/zarvik/`, then `$HOME/.cache/zarvik/`, then the system temporary folder. The XDG specification says a relative XDG_CACHE_HOME is ignored, so I only use a variable whose first character is '/'. I apply the same check to HOME and to the system temp folder, because a relative path would resolve against the current folder, which is the problem I am removing. `ProcessFacts` needs three more fields: `xdgCacheHomeVariable`, `homeVariable` and `systemTempFolder`. `ofThisProcess` fills them from the environment and from the platform's `systemTempFolder()`, and tests can set them directly, as they already do for TEMP and TMPDIR. The program folder is dropped from the list, and the final fallback becomes an empty string, meaning no cache. Code that calls `workFolder()` probably assumes a non-empty path, so each caller still needs a look to make sure an empty result is handled.

The cache folders belong to the user, so they should be created with mode 0700 whatever the umask, including any parents that are missing. The plain `createFolders` creates them under whatever mode the umask allows. I therefore want a `createPrivateFolders(path)` next to `PrivateFolder`. It walks each prefix of the path, calls mkdir with 0700, and chmods the folders it made, since mkdir applies the umask. Folders that already exist are left as they are. Only the two user-cache candidates use it; TEMP, TMPDIR and the system temp folder keep `createFolders`. This means each candidate must carry a flag, so the list changes from `SharedString` to a small `WorkFolderCandidate` holding the folder and a `userCache` bool. The candidate loop and the initial `workFolder_` assignment then read `.folder`. While I am there, `PrivateFolder::open` should set a user-owned folder with any other mode to 0700 before trusting it, and the header comment on `workFolder()` needs rewriting to describe the new order and the empty result.

There are several edge cases. A trailing slash may or may not be present, so `withTrailingSlash` comes before the suffix is appended. An XDG path that cannot be created, for example one under a plain file, has to fall through to the HOME candidate, and a bad HOME falls through to the system temp folder. When everything is unset or unusable the result is "", not "./".

The old test, which expected the program folder, becomes a table-driven test. Each row sets the five inputs and names the expected work folder under the test's own folder. The rows cover each candidate winning in turn, a relative XDG_CACHE_HOME being skipped, paths under a plain file failing even as root, all inputs unset, and all inputs broken. After the rows run, the test checks that the created xdg, home, .cache and zarvik folders have exactly owner_all permissions, that no "relative" folder appeared in the current folder, and that every folder used is empty again once its probe file is deleted.